When a source AVI has no index and is read by walking its data, the joined output often ends up with no key frames marked for that source. This happens for DivX 3 (MS MPEG-4 v3) and for codecs whose pictures cannot be inspected, such as Cinepak. Players then cannot seek into it. Each walked source should keep its real key frames where the codec's pictures tell them, and at least its first picture marked as a key frame otherwise.

In JoinSource, when the reader walked the data (FReader.IndexIsWalked()), the key flag of a video chunk comes from KeyFrameOfPicture, and falls back to the entry's KeyFrame when that returns nothing. For a walked source, that fallback flag probably carries no real information. So for any codec KeyFrameOfPicture cannot read, no picture of the source is likely to be flagged, and the output index gives players nothing to seek to at the start of that source. Teaching KeyFrameOfPicture about MS MPEG-4 v3 is part of the fix: its picture type is in the first two bits, and 0 means intra-coded. That also needs the codec's FourCCs recognised by VideoCodecOf, and a name for it. It cannot cover Cinepak and the like, though. For those I rely on every stream beginning with a key frame, and I mark the source's first non-empty picture as key.

I keep a keySeen flag per source. It is set once a key, non-empty video chunk is handed to the unpacker, and it feeds the fallback as key || (!keySeen && size > 0). Empty chunks stay unmarked, so a leading drop frame doesn't take the mark. Codecs that do answer are untouched. The test should join two index-less div3 sources and check that the output's key flags match the source's own index twice over. A Cinepak pair should have pictures 0 and 12 keyed.